When a vocabulary zip entry contains a line longer than the reader's chunk, the reader cuts it into pieces. Each piece is loaded as its own row, so the table silently gets garbage rows, and all that is left behind is a warning in the log. Instead, such a line should be refused as exactly one row of the table. The refusal should give its length, the limit and the start of the line, and the lines after it should load normally. A header line that long cannot be read at all, so that entry should fail.

Today `step()` checks, before each read, whether `carried` exceeds `kChunk - 1`. If it does, it logs a warning, appends a line feed to the carried bytes and pushes them as a block. The parser then takes that fragment for a complete line. The next read continues in the middle of the same line, and its bytes up to the real line feed become a second bogus row. In the path with no line feed, the "may truncate" warning tells the user something is off, but the data that reaches the table is still wrong. The cause is that the buffer (`kBuffer`, twice `kChunk`) can only keep an unfinished line of under a chunk while still reading another chunk behind it, and the code copes with overflow by splitting.

I could enlarge the buffer or let it grow, but some limit always remains, and a vocabulary line of that size is broken data anyway. So I fix a limit, `kLongestLine`, at `kChunk - 1` bytes with the line feed not counted, and treat anything longer as one refused row. After a read, if the unfinished line carried forward is longer than that, I enter a skipping state. I remember how many bytes I have seen and the line's start, then drop `carried` to zero. Subsequent reads look for the first line feed with `memchr`. Without one, the whole read is counted and discarded. With one, I count up to it, report the refusal, move the rest down with `memmove`, and carry on with the normal `memrchr` split. That split must now tolerate a `total` of zero. If the entry ends while I am still skipping, the line is refused at end of entry.

The refusal goes through the table's `InsertResponse` as `insertRowFailed`, with a row of nulls built from `headerMap` and `orderedFields`, so it is counted like any other refused row. It does nothing when there is no response. The message takes its start from a small helper that returns the first field, cut to 40 bytes and backed up to a UTF-8 lead byte so no character is split. The parser can reuse the same helper and limit for lines it checks itself.

The header is the exception. If the first line overflows before `headerParsed`, there are no column names to map anything to. So I log an error naming the entry and the limit, close the zip and fail the entry rather than skip.

While in `parseHeader`, I also record the header's field count, meaning TABs plus one, in the context. I count it on the raw text rather than the parsed names, because a trailing TAB yields no name, yet data lines ending in a TAB have that empty field too. The parser needs this count to refuse lines with missing or extra fields instead of shifting values between columns. The parser side, including the new date check, changes its signature, and its callers need updating to pass the count and collect the refusal reason.

Tests should pin down several cases:
- A line well over the limit is refused once, with its full byte count and its first field, and the next line still loads.
- A line of exactly `kLongestLine` bytes is kept.
- A long last line with no line feed is refused at the end of the entry.
- An overlong header fails its entry.
- A header with a trailing TAB accepts lines that end in a TAB.

The old pipeline cases "ragged" and "long" expected the former behaviour and have to be replaced with cases that expect refusals.